The test that checks one Latin-1 line and one UTF-8 line in the same basics import file does not set up what its name says. Its "Latin-1" line mixes both encodings. That line should be pure Latin-1, so the test really checks that each line's encoding is read right.

In `Latin1AndUtf8LinesBothReadRight`, the line for basic 5 writes "Peón" as literal source text, which is probably UTF-8, two bytes for the ó. It writes "construcci\xf3n" as a single Latin-1 byte. So that one line carries both encodings. Line 6 is plain UTF-8. The expectation is that both basics come back as "Peón de construcción". A line mixing both encodings cannot decode to that text under a single encoding per line. Read as Latin-1, the UTF-8 pair would probably turn into two stray characters. The fixture therefore does not describe a real Latin-1 line. The assertions cannot pass for the reason the test claims.

I write the first ó as the byte \xf3 too, so line 5 is wholly Latin-1. The 'n' after the escape is not a hex digit, so the escape stays one byte. The expectation stays the same: both lines read as "Peón de construcción". Line 6 still tests the UTF-8 path.